Each program that needs a matrix inverse keeps its own routine for it. One is the travik `inv`, with its own test. Another is the ploven `gaussj`/`inver` pair, which is only checked to seven digits. Hand-written elimination like this is hard to trust near singularity and does not agree across programs. We want one dense linear-algebra layer that every program shares. It should invert and solve to rounding accuracy and refuse singular or NaN input. Each program should still print its "Singular matrix" notice the way it does today.

Today travik carries its own `inv`, and its test suite checks it with a 3×3 residual loop. That test also checks that a non-positive-definite matrix is inverted with one "Singular matrix" pause, and that an exactly singular one is refused. Ploven does the same job separately through `gaussj`/`inver`, tested only to 1e-6. The matrix logic is duplicated, and how each copy detects trouble is its own. I want the numerics in one place: pivoted LU with a reported rank, a solved flag and a finite flag, tested by residuals against the identity to 1e-14. It should also cover pivoting on a zero leading entry, a nearly singular 2×2 against its closed-form inverse, and rank-1 and rank-2 matrices that must be refused with the correct rank.

Once travik routes its inversion through that shared routine, `travik::inv` has nothing left to do. So the `Inv` test and the include of travik/inv.hpp leave this test file, rather than being kept as a wrapper test. The algebra is covered in the shared suite instead.

The user-visible behaviour still needs pinning where it matters, at the level of the variance computation. The singular-information test in travik should record each pause text and expect exactly one "Singular matrix". Ploven's test should check that the console gets "SINGULAR MATRIX" for an indefinite but invertible matrix, and that the inverse is still formed. For a rank-1 matrix it should expect the same text and all-NaN output. The shared `Pause` type moves into fixedio so both sides can use it. Whatever else still includes inv.hpp probably needs a look before that header goes.